The usage text for the console simulator's --desk option calls its argument "SPEC", but the value is really a list of the same words the interactive desk command takes (for example "32"). The help text should name the argument so users see it as desk-command words, and the code should match that wording. Option behaviour, the default and error messages stay as they are.

Right now, --desk stores its argument in a variable named deskSpec, defaulting to "32". When the desk is set up, the code puts "desk " in front of that string, runs it through consoleScript::splitWords, and gives the result to consoleScript::parseDesk. If parsing fails, it prints "zc-console-sim: --desk:" and the error, then returns 2. So the value is plain words in the desk command's own grammar. "SPEC" hints at some separate format, and that is misleading, especially since the same help text already says "as the desk command takes it". I will change the placeholder to "WORDS" and rename the variable to deskWords so the code and the help match.

This is only a rename. Option parsing, the default, the --no-desk path (sendDesk) and the error text all stay the same. I will keep the column alignment of the usage block by dropping one space, because "WORDS" is one character longer than "SPEC" with its quotes. Other places in the project may still say "desk spec" when describing this option, such as docs or other tools. I should search for those, but I should not assume they exist. No behaviour changes, so a useful test is just that --desk "32" still parses and a bad value still gives exit code 2 with the --desk prefix.